The disk information reader only remembers the one folder it read last. It lists a folder once it has enough sources, and forgets that listing as soon as a source from another folder comes in. New files are now read in the order of their paths in the archive, so a folder's sources can be broken up by those of its subfolder. Each time the reader comes back to the folder, it lists it again, and a large update can end up listing the same folder over and over. Each folder should be listed at most once. Every source must still get the same answer a query of its own would give.

Today `DiskInfoReader` counts sources per folder in its constructor, in `sourcesPerFolder_`. In `Read` it compares the source's folder with a single `folder_`. When they differ, it clears `entries_` and lists the new folder again if its count reaches `kSourcesWorthListing`. That is fine when the sources come folder by folder. But the update callback now reads new files in `OrderByStoredPath` order, which can interleave a folder's files with its subfolder's, such as f0, f1, sub\g0, f2, sub\g1. Every switch then throws the listing away and makes it again. A listing that was given up, because there were far more entries than sources, is also retried on every return.

I want the state kept per folder. The map from folder to count becomes a map from folder to a small record: how many of its sources are still to be read, whether it has been looked at, and its entries. On the first read from a folder I mark it looked at, and list it only if enough sources remain. Later reads use whatever that one look produced. An empty entry table, whether the folder was never listed or the listing was given up, just means each source falls through to `ReadDiskFileInfo`. `ListFolder` takes the path and the record in place of the members. Its cap is `sourcesLeft * kEntriesPerSource + kSourcesWorthListing`. At the first look `sourcesLeft` still equals the full count, so the cap is unchanged.

Holding several listings at once could cost memory. To bound it, I decrement `sourcesLeft` after every read and erase the folder once it reaches zero. A folder lives only while it still has sources to come. The simpler fix, keeping every listing until the reader is destroyed, would keep a large tree's entries around for no reason.

Edge cases follow the old rules. A path with no folder, or from a folder the constructor never counted, is not in the map and is queried on its own. The same goes for a read after its folder's count has run out and the folder was erased. A source missing from the listing, because it was created later or named in another case, still goes to `ReadDiskFileInfo`. The decrement has to happen on that path too, so I compute the result first, decrement, and only then return. The map lookup now uses a full folder key for every read, which costs more than the old string compare did.

The existing test that compares each source's answer with a query of its own should gain a case with about 40 sources in a folder and 30 in its subfolder, read alternately after the folder's first ones. The test should check that both folders are listed and that every answer still matches. That includes the read-only file and the source written after the reader began. The callback's use of `writeOrder_` should be checked separately, through the order of the paths in the archive's listing.